When a trajectory point is clamped near the 32-bit limit, the position computed for its trace button can come out wrong. Adding the picture's left or top edge to such a point overflows. The button should land at the correct screen position for any point the trajectory mapping can produce.

traceButtonPlace takes the point from trajectoryPoint and adds the picture's left and top edges. It then subtracts half the button size and converts with CLng. The comment I am adding puts the problem on picLeft and picTop being summed with a point clamped near the 32-bit limit. The expression needs to be carried out entirely in double, so the edge plus the point cannot overflow a whole-number sum before CLng ever sees it. I will cast picLeft and picTop to double first so that every later addition and subtraction happens in double. That keeps CLng as the single place that decides rounding and range.

A related fix elsewhere stops draggerTop from being computed in int16_t, so it no longer wraps at 16 bits. That is the same kind of problem: a narrow sum wrapping. For tests, I want a point clamped at the limit plus a nonzero picture edge. The result should match the value computed in double and should not be wrapped or negative. I still need to check how CLng handles values beyond the 32-bit range.